MainWindow exposes every widget and every state flag as a public member. Examples are leftTree, rightContentField, compareButton, sourceChooser, sourceEdited and fillingFields, and tests reach straight into them. Because of this each side of the window is duplicated by hand, and the internals cannot be reorganised without breaking callers. The window should group each side's widgets and state behind a per-side interface and stop exposing raw members. Behaviour must stay exactly as it is.

Today MainWindow holds parallel left and right members: leftTree/rightTree, leftNameField/rightNameField, leftContentField/rightContentField, and the left and right delete, create and save buttons. It also has loose flags, sourceEdited and fillingFields, which callers toggle directly. MacroTree exposes file and itemsByPath as public fields. Tests such as the compare tests write straight into these, e.g. w.leftContentField->setPlainText and w.leftTree->showDetails(0, 1). The side-specific duplication is the real cost. A pane object owning tree, name field, content field, buttons and its pending-edit flag lets one piece of code serve both sides, with leftPane() and rightPane() as accessors. The shared widgets (compareButton, sourcePathField, sourceChooser, installedChooser) become accessor functions. fillingFields becomes a guard object reached through fieldGuard().

showDetails loses its second argument and the call becomes showDetails(0), so I need to check every caller and what that second parameter used to do. Every test that touches these members has to move over, including button rules, source selection and edit operations. No expectation should change. The compare tests should still show that the viewer gets exactly the unsaved field text, including the "é" and the empty right side, and that a second comparison fully replaces the earlier, longer file contents.